Deleting plates by name options (--z, --levels, --prefix, --bbox, --names, --duplicates) should not have to load and keep the storage's whole listing just to find the few plates it removes. On a large storage that is slow and costly. Delete should list only the part its options point to and keep only the plates they select. Its result must not change: it removes exactly the plates that list names for the same options, reports that count in its JSON summary, and leaves every other plate alone. This includes when nothing matches.

The storage layer is getting a way to list one part of a storage. A range of levels inside an area is read through the index on the levels. A file without that index, or a view of unknown tables, is listed whole and filtered instead. Loading is also getting a keep filter, and it counts the plates it passes over. Delete will use both, so it no longer holds every plate. The danger is that delete's narrowed listing and list's streaming filter start to disagree about what a given option selects. I want the CLI test to pin that agreement down.

I don't want to hard-code the expected names for each option. That would copy the selection rules into the test and tie it to whatever World builds. I will ask list for the answer instead. For each set of options, I collect the names list prints, taking the field after the last tab on each line. I also take the full listing, and I assert it has 21 plates so the starting point is known. Then I run delete with --yes and --json and the same options, and I expect exit code 0. The remaining listing must equal the full listing minus the selected names, which I compute with set_difference. The raw count of rows in tiles must match as well, which catches plates that listing would hide. When something is selected, the JSON must contain "selected":N,"done":N with N equal to what list named. This needs std::set and std::inserter, so I include the headers for them.

The selections should cover the different paths. There is a single zoom (--z 1), a level range (--levels 2-3), a prefix area, and levels combined with two prefixes. There is a bounding box. There is a names file that includes a name not present ("not-there"). There is --duplicates, for which I make tile (2,1,0) a copy of (2,0,0) so there is exactly one to find. Finally there is --z 9, beyond anything stored, which must select nothing, still exit 0, and leave all plates. For that empty case I skip the summary check and rely on the listing comparison.

Each selection gets a fresh World, so earlier deletions don't affect later ones. I also need to check that delete's option parsing passes levels and areas down to the part listing consistently for --bbox and --names. Those probably still need a whole-listing filter, and that deserves a look.